When a container document such as a .docx is converted to a text format such as Markdown, its pictures go into a "<name>_media" folder next to the output. A failed run must leave any earlier text output and earlier media folder exactly as they were. A successful run must replace the folder completely, with no stale pictures from before and no leftover folders beside it. On Windows one folder cannot be renamed over another, so this is easy to get wrong. Both outcomes need to be pinned down so that users never lose good results or keep mixed ones.

The Windows tests for convert_file already cover stopping, failures and plain outputs. Nothing yet checks the media folder that a container source produces beside a text output. That folder is where a half-done job does damage. A failed pandoc run could leave a partly written folder, or wipe the earlier one. A successful run that only adds files would leave pictures such as image9.png from an earlier run sitting next to the new ones. Windows adds a further risk. A rename cannot land on an existing folder, so the old one has to be moved aside first and then cleaned up. Any slip there leaves an extra folder next to the output.

I want one test that runs the same request twice in a single folder. The first run fails, using converter_answers(1, …) with a pandoc error. Afterwards the earlier "结果.md" text and both earlier pictures must be unchanged. The output folder must hold exactly "结果.md" and "结果_media" and nothing else. The second run succeeds. The fake converter probably writes its output from the CORVESSA_TEST_CONVERTER_WRITE variable and its picture from CORVESSA_TEST_CONVERTER_MEDIA, which I still need to confirm. After that run the text must be the new link, the media folder must contain only image1.png with the new content, and again nothing else may sit beside the output. The input and output paths use Chinese characters and a space, so wide-path handling is exercised along the way.

I also want to check the arguments the converter received. "--extract-media=结果_media" should be passed as a name relative to the output, so that the link written into the Markdown points at the final folder. A link that points at a scratch location would be wrong. This probably depends on how the working directory is chosen, which needs a look.

The test compares the contents of a folder against a fixed vector, so names_in must not depend on the order of directory_iterator, which is unspecified. Sorting the names inside the helper fixes this for every caller, and the expected vectors just have to be written in sorted order. That needs algorithm to be included. Sorting in the helper is simpler than comparing sets in each test and keeps the existing assertions readable.